On a tall screen the book card in TfrmLibri leaves an empty band between its last section and the status line. The sections stay packed at the top. The spare height should be spread across the card, shared evenly among the rows of every section, so the form fills the window and keeps an even rhythm at any height.

Right now buildCard adds the four sections and the hidden fields to the vertical layout and then calls addStretch(1). All extra height goes to that stretch below the last section, which leaves the band above panInfo. Each section's picture column has the same problem: the picture is aligned to the top and a stretch sits under it. I want to drop the trailing stretch. Then I can give each section widget in the card layout a stretch factor equal to its grid's size-hint height, and set every grid row's stretch to 1. Sections then grow in proportion to how tall their rows are, so the row pitch comes out about the same in every section. Equal factors would not do this, because a two-row section would spread its rows much further apart than a five-row one.

The section picture should be centred instead of pinned to the top, and its stretch goes, so it stays in the middle of a taller frame. I only act on items that are widgets and that contain a QGridLayout, so the hidden fields and any non-section items keep a stretch of zero. A test on a tall window should check several things. The gap above panInfo must be small. Within each section the row steps must be equal. The space above and below the fields must match. The row pitch must be alike across sections and well beyond a field's height.